A spacer's minimum length is not kept reliably along the axis of the stack it stands in. A spacer in a row whose children overflow should stay its minimum wide. A spacer in a column offered unlimited height, as in a scroll view, should stay its minimum tall. Both need to hold so that spacing looks as authored.

Today LayoutNode keeps a spacer's orientation as a bool, horizontalSpacer, true inside a horizontal stack. The builder also stores the spacer's resolved minimum in the `spacing` field, which otherwise means a stack's gap between children. Reusing that field is confusing, and the bool makes measuring stacks and spacers a matter of separate horizontal and vertical branches. I'll give LayoutNode an `axis` member of type Axis, defaulting to vertical. It holds the stack's axis, or for a spacer the axis of the stack it stands in. A separate `minLength` will hold the spacer's resolved minimum. I'll drop the bool.

The builder sets the axis after adding a stack's children, so each spacer can take its parent's axis. That covers vstack and hstack, the label's icon-and-title row, and the synthesized vertical stack. A spacer anywhere else stays vertical. Measuring can then work in terms of length along an axis and thickness across it. A test should pin a row of two 120-wide boxes around a 30-minimum spacer: the spacer is 30 by 0. The same spacer in a scroll view's column should be 0 by 30, and a circle there should get the design system's ideal length as its height.